Several race-control behaviours go wrong. If the standings list has more starters than cars and is re-sorted, the race end and the final totals can miss cars or fill the wrong rows. Pressing Enter on "new race", "stop" or "close" questions can confirm the destructive choice. START accepts a lap length or warning time that is half typed or not valid, and an incomplete warning time can be saved to the settings. Answering "new race" but then not stopping wipes the standings of a race that is still running. Each of these must behave correctly and be covered by tests.

Right now the timer tick, EndRace and ShowFinalTimes all walk grid rows from 1 up to CarRowsShown(), which is the smaller of the car count and the grid's row count minus one. Each row is then mapped to a car through RowCar. That breaks once the grid has more rows than cars, for example a starter list of six with three cars, and a click on "Pos" puts the starters without a car first. The loop then only visits the first three rows. Those are not the car rows, so no running time is counted, and the race can end at once or the totals can land in the wrong rows. I will walk the prepared cars from 1 to CarCount() and ask Race.RowOfCar(car) for each car's row, skipping any car whose row is 0. Then CarRowsShown() has no remaining callers and can go. Walking cars is better than trying to fix the row bound, because rows without a car can sit anywhere in the standings.

The test for this builds a 7-row grid with six named drivers, three cars and five laps. It starts the race and reverses the order with a click on the Pos header. After one lap of each car it checks that the race is still running. After five laps of each it checks the race has stopped, that F3 shows 0:15.0 and F1 shows 0:13.0, and that exactly three time cells are empty.

StartRace currently parses meTimeWarn->text() directly, and feDist is only checked when the field loses focus. START pressed with Ctrl+S from inside a field therefore sees raw text. I will have StartRace check feDist first, so a pasted "12.5 km" falls back to 15.000. The test confirms this through a computed speed of 900.0 after 60 s. For the warning time, I will track the last complete text whenever the field's text changes. On exit, on start and when settings are written, an incomplete field gets that last complete text back. A stored value that is not complete is not loaded either. The test covers three cases: typing "2" over a selection keeps WarnTime at 300000 and restores "05:00"; deleting the last digit and leaving the field restores "01:30"; and closing with a half-typed field still writes "01:30" to the ini file, read back with QSettings.

For the questions, Enter should fall on "Nein". My test first answers one question "Ja", so that any leftover focus sits on "Ja". It then checks that Enter on the new-race question, on the stop question, and on closing a running window all leave the race running. I also add a closeQuestion_data row for Enter. I still need to check that every destructive AskYesNo call asks for focus on No.

The old newRaceWhileRunning test expected "Neu", answered "Ja" and then "Nein" to stopping, to reset the keys to F1 to F3 and clear the drivers and laps while the race kept running. That is wrong, because later lap presses and running times then have no sensible row to land in. The rewritten test expects Anna and F3's lap to stay. It checks running times 0:02.1 and 0:00.9 in the right rows, F2's first lap of 0:03.2, positions 1. and 3., and that CarRow matches RowOfKey for every car.

Finally, a new race answered "Ja" twice must relabel the rows F1 and F2 in order and keep CarRow and RowCar in step with those labels, with an empty time cell afterwards. The test pins this down by getting F2 into row 1 first.